Siberia B1, the first scene of a new game, and Tarnids D1 each only show a single placeholder frame. Both should run as real stages. The boot test should then exercise a new game that starts with Brunok and runs Siberia B1 on a small level, not just a blank frame.

The standin routine table lists Scene_TarnidsD1 and Scene_SiberiaB1 beside the other unbuilt scenes. Their bodies just call one_frame(), so a new game never plays its first stage. Now that both stages have their own routines under game/tarnids, the standin entries have to go. Otherwise the same routine names would probably be declared twice. The files that pull in the stage routine headers also need to include siberia_b1_routines.h and tarnids_d1_routines.h so the tables can see the real routines.

Siberia B1 takes its spawn placements from the bg map, which is Level_Load's placement flag 1. StageData::place() always writes placements with the fg, so I'm giving StageData a placements_on_bg switch. When it is set, the fg descriptor gets an empty placement list and the bg descriptor gets the placements. Stages that leave the switch at its default keep today's layout.

The boot test should build a small Siberia B1 level with the placements on the bg and place the art and scripts it needs. It then runs with start_char=brunok and should still exit cleanly after the benchmark frames.